The port simulator's --stats output only appears when the simulator exits, and its answer delays cover the whole run. That makes it hard to measure one stretch of a session, for example a load window after warm-up, without stopping and restarting the simulator and losing the pseudo-terminals lecontrol is attached to. I want to be able to ask a running simulator for its stats with SIGUSR1, and have each such request report the answer delays of the window since the previous one. I also want a combined delay summary across all ports, both on request and at exit.

Right now SIGINT and SIGTERM go to onSignal, which writes a constant byte into signalPipe. A QSocketNotifier on the read end calls QCoreApplication::quit as soon as anything arrives, without reading the pipe. Only at exit does printStats run, if --stats is set. It takes the vector of Served as const and prints, per port, the frames, answers, unanswered frames, orders and the median, p99 and max of the port's whole answerDelaysMs vector. Since nothing reports stats mid-run and nothing marks where a window starts, the delays always span the entire run.

To tell the signals apart, the handler has to say which one fired. It is still limited to writing one byte, so I write the signal number cast to char. Signal numbers fit in a char, so the notifier can read bytes and compare each against SIGUSR1. I use a loop that reads until read stops returning 1, which handles several queued signals at once. I should still check whether the read end is non-blocking, because otherwise the final read would stall the event loop. Any byte that isn't SIGUSR1 quits, which keeps the current SIGINT/SIGTERM behaviour. A SIGUSR1 when --stats is off does nothing, so the handler is installed for SIGUSR1 too but sending it without --stats has no effect.

For the window I have two options: clear the port's delay vector, or remember an offset. The port owns its stats, and I'm not sure it exposes a way to reset them. Clearing would also be a different kind of change from taking a snapshot. So I add a delaysFrom index to Served and have printStats slice answerDelaysMs from that index, then move the index to the current size. That means printStats now writes to served and drops the const. The counters for frames, answers and unanswered stay cumulative on purpose, and only the delays start over, as the usage text and header comment should say. I clamp the offset with std::min against the vector's size. If the port ever shrinks or replaces its vector, for example when a device is plugged back in, that keeps the iterator arithmetic valid instead of reading past the end.

Before printing on SIGUSR1 I run tally for every Served with scheduler.now(). That matches what the periodic tallyTimer does, so the unanswered counts are up to date and not one tick stale. Along the way I gather each port's windowed delays into one vector and print an "all ports" line with its count, median, p99 and max. When no delays have arrived, percentile gets an empty vector, and I need to check that it handles that, as it already must for an idle port.

Apart from the code, the usage text for --stats and the top-of-file comment have to describe SIGUSR1 and the reset of the delays. The comment above signalPipe has to say that the byte is now the signal's number. I rename stopNotifier to signalNotifier because it no longer only stops.

A test should start the simulator with --stats, run traffic, send SIGUSR1 and check that a per-port block plus an "all ports" line comes out while the process keeps running. A second SIGUSR1 with no traffic in between should report zero answer delays while the frame counts stay the same. SIGTERM afterwards should still print the final stats for the last window, remove the links and exit cleanly. Sending SIGUSR1 without --stats should leave the process running and print nothing.